Error text from the restore and image-copy checks is punctuated unevenly. Some messages end with a full stop and others don't, for example "No previous backup found" and "Error getting archive file list ArchMgr". Operators see these strings in job status and logs, and scripts and tests match them exactly.

Every failure message these checks return should read as a finished sentence ending in a single period. That includes messages that end with appended detail such as a host name and an underlying error.

Today CheckForImageCopyTagOnJob returns bare phrases when there is no previous backup. That covers the case with no files, files without the snapshot marker, and a negative job id, where it also must not look anything up by time. It returns a bare phrase when the archive file-list query fails, and when reading the ImageCopyTag through the data mover fails. That last message is built from a fixed lead-in, the host, and the reader's own error text, so it currently ends with whatever the failing reader said ("metadata read failed").

The same unevenness shows up in the instance lookup in FindRestoreInstances. There I plan to route the literals through a string-building step rather than hand-editing each literal, so the punctuation is applied in one consistent way. I expect the image-copy failures to go through the same path. I still need to check that a message that already ends in a period does not come out with two.

The composed data-mover message is the edge case: the period must land after the appended detail, not after the fixed prefix. The tests here should pin the exact final strings. That means "No previous backup found." for both quiet cases and the negative job id, and "Error getting archive file list ArchMgr." for the failing query. The data-mover case should end "...on Quayhost:metadata read failed.". The tests should also keep the existing side-effect assertions unchanged: whether an error is raised, the lookup count, the single major event, and the two reads.